JobStatusList's toJSON and toListJSON, like MasterSystemInfo's, only exist in server builds. Client-side code that holds these models therefore cannot turn them into JSON. JSON serialization should be available in every build, not just when the server flag is defined.

Right now the JsonSerializer include and the bodies of JobStatusList::toJSON and toListJSON are wrapped in #ifdef VEXA_SERVER_BUILD. In any other build configuration these definitions are compiled out, so the methods are unusable outside the server. Binary deserialization is not guarded this way, so only JSON output is missing. The same guard sits in MasterSystemInfo's implementation, and I'm dropping it there too so the two stay consistent. I'm removing the guards outright rather than adding a separate client flag, because nothing in these bodies looks server-specific. They only build a JsonSerializer, call serialize or serializeJobStatusSummaries, and pass the result to toString.

Other files probably need to follow. The matching declarations in the headers may carry the same guard. JsonSerializer itself, and possibly its Poco JSON dependency, must compile and link in non-server builds, which still needs a look in the build setup. A test should build without VEXA_SERVER_BUILD and check that toJSON and toListJSON give the same output as in the server build.